The settings-file fuzz target aborts on input that is not valid GBK. On the first load such bytes become replacement characters, and saving writes them as "?". The first and second loads therefore differ legitimately. The target should check that saved values are stable, so that it reports only real round-trip bugs.

Today the fuzz target writes the input bytes to the file and constructs TGlobal from it. It records values(g), touches nearExpiryDays and automaticCopiesKept, and saves. It then loads a second TGlobal and requires the values to equal the first set. That assumes the first load is already a fixed point, which it is not. Bytes that are not GBK decode to replacement characters, and writing those back in GBK produces "?". So the comparison fails on harmless inputs, and the real property is lost in the noise.

The property I actually care about is idempotence after one save. I'll put load–touch–save into one lambda that returns values(g). I call it once to normalise the file, once more to get the saved values, and a third time to require equality. Comparing the second load against the first would still mix in the decoding step, which is why it takes three cycles. The header comment should state this exception.